The flat evaluation programs recompute work the formula repeats. In (x^2-1)/(x^2+1), x^2 is computed twice. In sin(3x)*cos(3x), the sine and the cosine of the same argument cost two separate runtime calls. Equal constants each get their own slot, so identical subexpressions are not even recognised as identical. Repeated pieces like these are common in plotted formulas, and every one is paid for at every sample point. Equal subexpressions should be computed once, and SIN and COS of one operand should come from a single call. Results must stay bit-for-bit the same.

Today `emit` builds a new step for every node. `constantSlot` also hands out a fresh slot for every constant, even one that is already in the program. Because of that, two `x^2` nodes become two steps whose operand slots differ whenever a constant is involved, and the program computes them twice. SIN and COS are plain `Code::Function` steps calling `EvalSin` and `EvalCos` on the real path, so a shared argument means two trig evaluations per sample.

Sharing has to start with constants. I keep a list of constant slots, `constants_`, and reuse a slot when its stored value is bitwise equal to the new one. I compare the 10 significant bytes of the 80-bit value with memcmp rather than using ==, so that -0 and +0 stay apart. `Build` must clear this list along with the other per-build vectors. Once constants share slots, operand equality means value equality. I then look for an earlier step with the same code, fn, k, a and b and return its `dst`. This is allowed only for step kinds whose value depends on their operands alone. An explicit `IsPure` list in the header keeps Floor, Piece, Quotient and the other steps with branch memory out, because sharing them would mix up their remembered state. The search only covers the last 64 steps, which keeps the cost of building a long formula bounded.

For sine and cosine, a second step that reads the first one's value would still cost a call. Instead, when a SIN or COS arrives and an earlier partner step on the same operand `b` exists, I turn that earlier step into a new `Code::SinCos`. It gets a fresh slot `c` for the other value, and `k` records which value the step's own result is. The new node just returns that slot. At run time the step applies the same `TrigArgLimit` check as `EvalSin`/`EvalCos`, calls `sincosl` once, and writes the second value into `slots_[c]`. This relies on `sincosl` matching `sin` and `cos` exactly. If `newSlot` fails, `emit` returns -1 as it does elsewhere.

The header needs the new code, `IsPure`, the constants vector, and a `StepCount()` accessor for tests. The tests should pin down these step counts: 4 for (x^2-1)/(x^2+1), 2 for sin(x)+cos(x), 3 for sin(3x)*cos(3x), 4 for sin(x)+sin(x+1) where nothing is shared, and 3 for floor(x)+floor(x) where nothing may be shared. A second test should check over a wide range that `sincosl` gives the very bytes of `std::sin`/`std::cos`. I also add a few such formulas to the flat-case table.